Changing a single column's value, or moving the selection, is slow on a large surface chart. Each time, the whole plot area is copied off the screen: once to keep what surrounds the redrawn columns, and again to keep what lies under the selection marker and pointers. Both updates should copy only the pixels they can actually change. The chart must still look exactly as a full redraw would, including column outlines, the front of the axis box, whiskers, the marker and the axis pointers, and plots that start at negative screen coordinates.

Today RedrawColumnsAround takes the marker off by restoring a whole-plot bitmap. It then calls SaveUnder on all of m_layout.plot, paints the background into inPlot and runs DrawChart with m_damage set to inPlot. Next it draws the front pass of the axis box with no clip and blits the saved plot back in four strips around inPlot. DrawSelection likewise saves the entire plot into m_markerPicture before drawing a few small triangles and a circle. So every value edit and every selection change allocates and copies plot-sized bitmaps, even though only a small area changes.

For the column redraw, I need the area DrawChart can really touch. It draws the columns near the damage whole, so their outlines match a full drawing. That means it reaches as far as the union of inPlot with every ColumnBox that intersects inPlot. I'll compute that as reach and save only that area. This depends on DrawColumns choosing columns by the same intersection test, which still needs a look. The exception is m_minMaxMode 4: whiskers are drawn for every cell, so reach becomes the whole plot again. I'll clamp reach to non-negative coordinates and to the plot, and return early if nothing is left. The four restore strips then run from reach's edges, not the plot's, so put needs an origin argument. The background bitmap keeps its own origin, the plot's top-left clamped at zero, as before.

With a smaller saved area, the unclipped DrawAxisBox front pass becomes a problem. Anything it draws outside reach is no longer overwritten by the restore. It would double-draw box lines that are already on the screen, and antialiased or XOR-like edges could differ. Its front parts only matter where columns were repainted, so I'll clip it to inPlot with SaveDC, IntersectClipRect and RestoreDC.

For the selection, I'll replace the single bitmap with a small structure holding a list of pieces, each a rectangle and its bitmap. SelectionRects rebuilds the bounding boxes of what DrawSelection draws. These are the value pointer when the cell has a value and bit 1 is set, the x and y pointers for bits 2 and 4, and the marker circle when arrows are shown. It mirrors the same projections and widens each box by 2 pixels on the top and left and 3 on the bottom and right. Each box is clipped to the plot before saving. Overlapping pieces are harmless, because they were all saved from one state of the plot and restoring them in any order gives the same pixels. I'll keep a separate saved flag so that a selection with no visible pieces still counts as saved and its restore is a no-op. The header's member changes to match. Printing keeps skipping this path.

The risk is that SelectionRects drifts from DrawSelection. If a pointer shape changes in one place and not the other, stale pointer pixels will be left behind. I'm keeping the two next to each other and building SelectionRects from the same inputs: valueTick, ticksLeft, markerRadius and the scene's Project. I'm using AddPixels for the margins so that extreme coordinates don't overflow.

A test should compare screen pixels after an incremental value change against a full redraw. It should cover a selected cell whose marker lies outside the damaged area, columns tall enough to extend past inPlot, whisker mode 4, and a plot whose left or top is negative. A second check should move the selection across several cells and confirm that no pointer or marker pixels remain anywhere.